Cell colours arrive as plain RGB integers (0xRRGGBB) from settings and database fields. Today, passing black (0) as a back colour wipes out the background instead of painting it black. Any RGB integer, black included, should set an opaque back colour. Removing the background should be its own explicit operation. Callers also need an easy way to read colours back as RGB integers, with "no background" clearly distinguishable.

Today setBackColor runs the colour through backColorOf. That helper maps any alpha-0 value to kTransparent (0) and makes everything else opaque. An RGB integer such as 0x000000 has alpha 0, so black becomes "no background". The same happens to every other colour given as a bare integer, since none of them carries alpha. The clean fix is to treat all colours as RGB. setBackColor always ORs in 0xff000000, and a separate clearBackColor stores kTransparent. Because every stored colour is opaque, kTransparent (0) can never collide with black. Sentinel tricks on the alpha channel go away.

On CellFormat I add hasBackColor, textRgb and backRgb. backRgb returns -1 without a background, so it compares exactly with a stored integer. Callers that relied on alpha 0 clearing the background, such as the richDocument test helper, must switch to clearBackColor. Other callers probably need a look too. Tests should pin down several things: black, red, blue and white integers all set a background; qRgba(0,0,0,0) gives black; clearBackColor gives -1; and black survives a toBytes/fromBytes round trip.